Each test area in the mirror library carries its own copy of the same scaffolding. Every area has its own temporary-file naming built on a pid and a counter. Every area has its own model that counts GetXafModel requests, its own trace sink that fails a chosen call, and its own test namespace. The copies drift apart in names and behaviour, and a fix to one does not reach the others. I want the mirror-model tests to use the one shared set of test helpers, in the shared Testing namespace, with the same coverage as before.

Today this test file pulls ModelFixture and UniqueModelFile out of the Testing namespace. Every TestMirrorModel built from a path gets it from UniqueModelFile with a short tag such as "mangle", "host" or "flush". MirrorModelPositions derives from ModelFixture. HostModel is a hand-written IMirrorModel that holds a shared_ptr to the analysis model in a public xaf_, bumps a public asked counter on each GetXafModel, and overrides MangleName to prefix "host:". The convenience test reads host.xaf_ directly and compares host.xaf_.use_count() before and after each operation, to check that nothing keeps a reference.

The trouble is duplication across the test areas. The beam, load and property tests each had their own pid-plus-counter temp paths, their own counting or noting mirror model and their own failing trace sink. These now move into shared support headers (scratch_file, counting_model, fault_injecting_sink) under Quilm::Testing. The beam fixture becomes BeamModel and takes its file from ScratchFilePath("beams"). This file still names the old helpers, so it has to follow. UniqueModelFile becomes ScratchFilePath with the same tags. The fixture base becomes TracedModelTest, which I expect wraps the traced model that ModelFixture used to provide. I still need to check that it exposes the same model_ member and trace behaviour that the MirrorModelPositions tests use, including the ModelError propagation test.

For HostModel I could keep the hand-written class. But the property and load tests already build on CountingModel, and a third private counter is exactly the drift I am removing. So HostModel derives from Testing::CountingModel, inherits its constructors, and only overrides MangleName. That still proves a host can replace the name rule through the IMirrorModel reference. The counter is now CountingModel's calls member instead of asked. I need to confirm it is public and resettable, since the loop sets it to zero before each operation.

One consequence is that the analysis model is no longer reachable as a host member. The test therefore takes its own const shared_ptr from owner.GetXafModel(), passes it to the HostModel constructor, and uses it to add nodes and the beam element. That local copy is one more holder, but it is held across the whole test. The use_count baseline is captured after it exists, so the "keeps nothing" check still compares like with like. The owner still keeps the model alive, and the CountingModel presumably holds its own copy, which is also counted in the baseline. I should check whether CountingModel built from a shared_ptr keeps that pointer or only forwards to an inner model; either way the baseline absorbs it.

Edge cases stay as they were. EveryByteValueIsSafe runs bytes 1 through 255. The copy and assignment tests watch weak pointers expire. The flush test reopens the same path, so ScratchFilePath has to return a stable string that the test keeps, not a fresh name on each call. The garbage-file test writes to the path before opening it, so the scratch path must not pre-create or lock the file.

The tests should still pin down four things. Each convenience operation asks for the analysis model exactly once. No operation leaves an extra reference behind. A host's MangleName override wins through the base reference. TestMirrorModel opens in archive mode, shares one model between copies, and stores nodes across a flush. The assertions themselves do not change, only the scaffolding under them.